The route list tests each keep their own helpers for splitting output text into lines and comma-separated fields, and the copies do not agree: one drops a trailing empty field while the other keeps it. I want one shared way of reading rows and fields for all these tests, so they parse output the same way.

In this test file, a local Fields splits a row on commas using find and substr. It keeps every item, including empty ones between or after commas. TimeStampTexts uses it to take item 4 of the first r.mid record, cut at the first '\r', and compare it to the expected clock text. The network route list tests have their own Lines and a Fields built on istringstream and getline with ','. That version drops a trailing empty field, so the same row can give a different count or a different back() depending on which file parses it. I will move the find-based splitter, and the CR-stripping line reader, into the shared test utilities in tramanta::test. I keep the find-based splitter because it takes items exactly as they stand, with no quote handling.

Here, the call becomes tramanta::test::CommaFields. The local helper and the <vector> include go. The utilities header pulls in <vector>, but I need to check that this file includes that header directly. The network tests switch to the shared helpers through using-declarations. Their asserted field count of 5 and their use of back() should still hold, since those rows probably have no trailing comma. The existing assertions there are the guard for that.